When a line longer than the text's width goes into the model text editor, it is cut silently at the width. A model line then loses everything after the cut without any warning, and the model that gets checked and fitted is not the one the user wrote. A line too long for the text should be refused, and nothing should be written. The log should name the line and its length. This applies to every way lines come in: direct writes, copies from a catalog and reads from a file.

Today `insert_lines` builds the new text and pushes `line.substr(0, editor->width)` for each incoming line, so an over-long line is shortened with no word to anyone. `xnewrit`, `xnecopy` and `xnerwio` all go through it and return 0. The existing test even checks for this, expecting "abcdefgh" to come back as "abcd". The cut is the cause, and for a model it is damaging: the tail of a statement vanishes and the later check or fit works on other text.

I want a refusal, not a cut. I considered keeping the cut and logging it, but the text would still be wrong and the caller could not tell from the return code. So `insert_lines` checks every line against the width before building anything. On the first line over the width, it logs that line's 1-based number, its length and the width, and returns a new `QOR_XNE_TOO_LONG`. That keeps the existing promise that nothing changes unless all lines are written. A line of exactly the width is still accepted, and an empty batch still returns 0. The header enum and its comments need the new code. The three services should return the result of `insert_lines`. The session callers have to treat the new answer as a failure, probably by setting a source-error result, and that code still needs a look.

The test should pin the boundary at width 4: "abcd" goes in, and "abcde" is refused both through `xnewrit` and through `xnerwio` reading a file. After both refusals the text must still read "ab", "abcd" and then the end. The log must carry the exact message for line 2 at 5 characters. On the model's own text, 1,024 characters must be accepted and 1,025 refused, leaving one line. The width-0 open check doesn't belong in this test, and I should confirm it is covered somewhere else.